During a walk over many rows (summarizing, or computing results for a large document), every row's size text is parsed again, even though most documents repeat a small set of sizes across thousands of rows. On big projects this repeated parsing is wasted work on every pass. Each distinct size text should be read only once per walk. Each row should still get exactly the same sides, perimeter, section and surface as it does today, with its own quantity applied. Errors for malformed texts must be reported as before, and memory must stay bounded even when every row has a different size.

Today `ParseSizeSpec(text, quantity)` does everything in one go. It splits the text into number runs, converts each run, and then `deriveGeometry` fills in the big and small sides, the perimeter, the section and the surface. Only the surface depends on the row quantity: 3.1416 × a for a round duct, twice (a + b) for a rectangle, and the six faces for a plenum box, each times the quantity and rounded to two places. The perimeter and section come from the text alone: 3.14159 for round ducts, rounded to 0 and 3 places. The summarizer's `fillContext` calls this for every row, so identical texts like "500*300" go through `numberRuns` and `convertRun` over and over.

A cache keyed on the text cannot store the finished spec, because the quantity differs from row to row. Keying on text plus quantity would miss most of the time. So I split the work in two. `deriveShape` computes the quantity-free part, and `readShape` does the text-to-shape read and leaves the surface at 0. `withSurface` takes a shape by value and adds the quantity-dependent surface using the same expressions and rounding as now, so the results cannot drift. `ParseSizeSpec` becomes `withSurface(readShape(text), quantity)` and behaves as before. A small `SizeSpecReader` holds a `QHash` from text to shape, reads a text on a miss, and always applies the surface fresh.

I make the reader a member of each walk rather than a global. Its lifetime then matches the pass, it needs no locking, and nothing stale carries over between documents. For the bound, I clear the whole table once it holds 4096 texts instead of evicting the oldest. A walk over all-distinct sizes gains nothing from a cache anyway, and clearing is simple and cheap. LRU bookkeeping would cost more than the parse it saves.

A few edge cases need care. A text that makes `convertRun` throw must throw every time it is read. Because the insert is given the result of `readShape`, an exception keeps the text out of the table and the next read throws again. Texts that hit the early return in `readShape` are cached like any other. `withSurface` reads the first three numbers regardless of count, just as `deriveGeometry` did, so unused slots behave as they do now.

Beyond this file, the header needs the class declaration and `<QHash>`. The summarizer walk and the calculation pass each need their own reader and must call it instead of `ParseSizeSpec`. Other callers of `ParseSizeSpec` probably still need a look. Tests should pin down four things. First, the reader returns the same spec as `ParseSizeSpec` for one text read with several quantities, for one, two and three numbers and for four or more. Second, a malformed text such as "1.2.3" throws on both the first and the second read. Third, results stay correct after more than 4096 distinct texts have passed through. Fourth, the round-duct perimeter still uses 3.14159 while its surface uses 3.1416.